The dialog's log calls pass bare numbers (0, 1, 2) for the line colour, and the engine uses the same kind of numbers for message kinds. Nobody can tell from a call which colour or meaning it picks, so a slip goes unnoticed. The notice about a missing collision material also writes the default stone material's code out by hand, so it can drift from the default the settings really use. I want every log call to say by name what it means, and the notice to print whatever the default material truly is, with no change to the colours users see today.

Right now `OnBnClickedConvert`, `OnSaveSettings` and `OnReloadDirectories` call `logMessage` with literal numbers. `logColour` maps 1 to yellow, 2 to red, 3 to light blue, 4 to dark green, 5 to violet, and anything else, 0 included, to the default green. The engine's `NifCollisionUtility::logMessage` reads 3 as a typed message and 5 as one that must not be recorded. So the same small integers mean different things in the two places, and nothing at a call site says which is meant. The missing-material notice also has 3741512247 written in the text, while `Configuration` builds its default from a separate hex literal, 0xDF02F237. These two hold the same value today, but only by hand.

I will name the numbers in one shared header that both the colour table and the callers include. There will be colour names for the dialog, and separate type names such as error, warning, info, typed and unrecorded for the engine, because the engine's numbers mean kinds and not colours. I will keep the existing numeric values so that `logColour` and any callback that sees the raw integer still behave the same. For the material, I will move the default code into a settings header, `settings/DefaultMaterial.h`. `Configuration` will initialise `CollMaterial` from it, and the dialog will format the notice with `std::to_string` of that value instead of a hand-written number. Putting the constant in settings, not in the engine material header, lets `Configuration` use it without pulling in engine code. The files that included `engine/VennatMaterial.h` only for the default then switch to the new header.

Each call keeps the colour it has today. Yellow stays yellow for the defaulted-material warning, red stays red for empty fields, failed writes, the return code and the success line, and green stays green for the separator and the scan messages. The change only gives names and should not shift any output. The default arm of `logColour` still covers every number outside the table, and I will add a note that green lands there.

One edge case worries me. `std::to_string` prints a signed value if the constant is `int32_t`, and 0xDF02F237 does not fit in a positive int32. The constant probably needs an unsigned 32-bit type so the notice still reads 3741512247. `CollMaterial` then keeps its `static_cast<int32_t>`. The tests that feed bare numbers to `appendLogLine` should use the names too, and the fake services include path needs a look.

The tests should pin a few things. The defaulted-material notice must still contain 3741512247 and come out yellow. `Configuration`'s default `CollMaterial` must equal the cast of the shared constant. `logColour` must return the same RGB for each named colour as before, and green for numbers outside the table. On the engine side, typed messages must still go to `typedMessages`, and unrecorded ones must stay out of `userMessages`.